When the tool is called with a wrong command line, such as an unknown command, missing arguments or a bad level, it prints the complaint but still exits with status 0. A script that calls it wrongly then carries on as if the change had been made. A refused command line should end with its own status, distinct from success (0) and from a failed operation (1). Help requests and completion scripts should still end with 0.

Today cli::Start discards the result of cmdline::Execute with a cast to void, flushes stdout, and returns nothing. startup's Run then always returns 0. The parser already reports a failure, but nothing carries it to the exit status. I will make Start return an int: 0, or a new kUsageErrorStatus of 2 when Execute refuses the words. Run will pass that value through. The value 2 keeps a usage error apart from the fatal status 1, so a caller can tell "called wrongly" from "tried and failed". The flush check stays as it is, but moves into FlushOutputOrExit. Handlers will return an expected, so a handler can reject its words as a usage error the same way the parser does.

Run's documented return, the Handler comment and the header comment all need updating. The parser table test should check that Execute fails exactly when it writes to err. A process test should cover two cases. Help, bare invocation and completion must give 0. Unknown commands, missing or bad arguments and unknown flags must give 2. In every case the board files must stay unchanged.